Getting the Java signing certificate always means running keytool on the configured key store, which starts a Java machine every time. That is slow, and it fails outright where no keytool is present. This happens even for the default key store, which is a plain JKS file. A JKS store's certificate for the configured alias should be read directly. Other stores, and JKS stores that cannot be read, should keep going through keytool, whose output explains what went wrong.

Right now JavaSigningCertificate reads the keystore path and alias1 from the Java settings and reports "key store {1} not found" when the store is missing. Otherwise it puts storepass into the environment variable named by kPasswordVariable and runs keytool -exportcert -rfc, then takes the PEM from the captured output. Every call therefore pays for a JVM start-up. The default store and many user stores are JKS, a format simple enough to parse in-process, and there is now a JksCertificate(store bytes, alias, password) that returns the DER or nullopt.

I keep keytool as the fallback and do not replace it. A PKCS12 store, a wrong password, an unknown alias, or a damaged file all make JksCertificate return nothing. In those cases keytool runs as before and produces its own error text, so I don't have to reproduce its diagnostics. A small helper reads the file with ReadFileInPieces and stops once the data passes a 1 MiB cap, since a real key store is far smaller and I don't want to pull a huge file into memory. If the store is over the cap, or the read throws, the helper returns nullopt. The password passed is the same storepass setting that keytool gets.

The test should compare JksCertificate against keytool's DER export. It should cover the default store, a chain store where the first certificate of the chain is wanted, and an alias given in different letter case. It should also check for nullopt in these cases: a wrong password, an unknown alias, every truncation and every flipped byte of a store, and a PKCS12 file. None of these may crash.